The bookmark tests, and the bookmark code beneath them, still lean on process-wide globals. There is a global path for the program's bookmark file, a global option block that decides registry saving, and a global config object that supplies the registry key and the registry itself. Each test has to reset and restore those globals, and a program store cannot be built without them. I want the bookmark store to get its file, its registry choice and its settings from the caller. The tests should then run against their own paths with no global state to set up or clear.

Today `TBookMarkStore::Program()` takes no arguments. It reads the program's bookmark file from `g_sBookMarkFile` and the registry choice from `g_Option.RegSave`. `registryKey` ignores its store argument and asks `g_Config->getRegKey()` when a config exists. `registryOf` falls back to `g_Config->registry` before it creates its own `RegistryStore`. `isProgramStore` compares against `g_sBookMarkFile`. Because of that, the bookmark test fixture has to reset `g_Config`, reassign `g_Option`, point `g_sBookMarkFile` at a fresh directory in `SetUp`, and clear it again in `TearDown`. That is shared mutable state leaking between tests, and it couples the bookmark code to the services layer through the `AppPaths` and `MuOption` headers.

The cause is that the store is only half a value. A `File(...)` store already carries its path and an optional registry pointer. The "program" store, though, is rebuilt from globals on every call. The fix I'm taking is to make `Program` take the file, the `regSave` flag and an optional `const TMuConfig *` for settings. The store records `programFile` and, when settings are given, `registry` and `registryKey`. `registryKey` then uses the store's own key when it is non-empty and otherwise falls back to `SoftWare/<baseName>/App`. `registryOf` no longer consults a global config. `isProgramStore` compares against the store's own `programFile`.

I could keep the globals and only add an overload. That would leave two sources of truth, and `isProgramStore` would still answer from the global. Callers in the app already seem to be moving to a context object; the window tests use `context.BookMarkStore()`. So the store should be fully described by its arguments, and the context can build it.

Edge cases need care. A `File(chosen)` store has an empty `programFile`, so `isProgramStore` returns false for it. That is what keeps `BookMark_Clear` from deleting a user-chosen file and makes it only empty it. With no settings pointer, the registry key falls back to the base-name path, and the registry falls back to a freshly made `RegistryStore`. The fixture's `regStore()` sets its own registry and reads `/SoftWare/marlune/App`, so that path must keep working. That probably depends on the default key matching `ProgramFolder::baseName()` in the test environment, which still needs a look.

In this test file I drop the `AppPaths` include and the global resets. I add a `bookMarkFile` member with a short comment that it is the program's own bookmark list, and I route every former use of `g_sBookMarkFile` through it. The clear test changes to `TBookMarkStore::Program(bookMarkFile, false)`. Elsewhere, every caller of `Program()` has to pass its arguments or go through the context. That includes the language-files test and the reading-commands test. The bookmark source also drops its `AppPaths` and `MuOption` includes.

The tests should pin down a few things. A missing store reads empty and creates no file. Registry mode writes nothing to the file. A failed write leaves the old store intact. Clearing a chosen file empties it but keeps it, while clearing the program store built from `bookMarkFile` deletes that file. All of this now runs with no global setup, so each test owns its paths.